When a background job fails, the runner catches the failure and passes it only to whoever receives its error signal. It writes nothing itself. A job whose receiver does not word the failure therefore fails silently. Failures should appear on standard error by default, as a plain message and never the exception's type name. The update session's front ends already word failures themselves, so they must not get a second copy. A failure without a message should also carry a readable value rather than an empty one.

Today `Worker::run` catches anything the job throws, builds a `WorkerError` with `describeCurrentFailure`, and emits it. It writes nothing to standard error, on the assumption that every receiver words the failure from `escaped`. For a thrown non-exception, `value` is an empty string. That assumption holds for the update session's front ends, but a worker used anywhere else loses the failure unless its receiver is careful.

I want the worker to describe the failure on standard error by default. The message comes from the `EscapedFailure` classification: the message itself, "out of memory", or "an internal error of the program". I will store that text in a new `description` field so the receiver sees exactly what was printed, and keep `escaped` for front ends that word failures their own way. Printing only when no one is connected to `error` is tempting, but signal connections are not a reliable guide to who words the failure. An explicit switch, set before the pool starts the worker, is clearer. `UpdateSession::job` turns it off, because its front ends speak from the outcome. The write stays inside the inner catch, so if it fails from lack of memory the outer catch still lets `finished` come last. For a thrown non-exception, `value` becomes "(no message)".

The worker test should check that `description` matches the expected words for each kind of throw, including the `int` row. It should also check that stderr holds exactly those words and a newline. Where lines arrive before a failure, stderr should now be non-empty.